The engine's tests each carry their own copy of a byte source that hands out data in reads of chosen sizes. This file has one that also counts re-reads and can allow them, and another test file has a near-identical chopped source. The copies drift apart and are easy to get subtly wrong. The tests should share a single definition, so that every test cuts bytes into reads the same way.

Right now this file defines SplitSource locally. It holds a reference to the data rather than a copy. It cycles through a list of read sizes in read(), and it answers canReadAgain() from a flag. Its readAt() copies from any offset and bumps a readsAgain counter. The binary-files test file has a separate ChoppedSource that copies its data and only implements read(). The shared test support header is already where runs of the engine and the transcript sink live, so I'm moving one byte source there and dropping both local copies. This file then just includes search/test_engine_support.h.

The shared version keeps the reference semantics, and its comment says the data must outlive the source. That is fine here because the callers pass strings that live for the whole test. The other file used to rely on the copy. Its ByteOrder tests pass c.bytes, which probably lives in a table that stays alive across the loop, but I should check each call site. Tests that rely on readAt and readsAgain need the shared class to keep the optional read-again flag and the counter exactly as they are now. I also have to confirm that std::min with an initializer list still compiles there, since the header now includes <algorithm>. The existing oracle comparisons over various split sizes should keep passing unchanged, and that is what pins down the behaviour.